A large POST or PUT request costs several times its size in memory while it is decoded. For a streamed body, the body is copied whole into a text copy before anything is parsed. For a URL-encoded form, the body is converted once and then copied again into a single command string with the path and query in front. With a body limit in the hundreds of megabytes, a few such requests at once can exhaust memory. Decoding should hold a large request about once at a time, and every request must decode to exactly the same parameters as today.

Right now `DecodePostOrPut` takes the request as const, so everything it derives is an extra copy. At the top it computes `form_text` from `BodyText(r.body, encoding)` whenever there is no body stream and the request's form text is non-empty. In the stream branch it builds `body_text` at once. It does this first to test for "--" before choosing multipart, and it then hands the copy to the raw or URL parsers. In the form branch it builds `cmd` as path, "?", query, an "&" when the trimmed query is non-empty, and then the whole form text, and it passes that to `ParseRESTURL`. That is the body, a converted copy and a concatenated copy all alive together, and the caller still holds the request's own `form_text` and `params`.

The fix is for decoding to own what it consumes. I make `DecodeRequest` and `DecodePostOrPut` take the request non-const, and free each large member as soon as its last reader is done. Its callers need a look: none may pass a const request or read `body`, `form_text` or `params` after decoding. For the multipart test, converting the text does not change any "-", so I search `r.body` directly and skip the copy. The text conversion becomes a lazy step that converts the body and then empties `r.body`, and it is invoked only by the branches that need text. The `dwReadBodyBin` branch never calls it, so it still reads the untouched body, as does the binary multipart path. In the stream branch the old `form_text` was always empty, so the condition `r.params.empty() && form_text.empty()` reduces to `r.params.empty()` with no change in behaviour.

For the form branch I avoid building the concatenated string. I pass the path, query and form text separately to a parser that joins them logically, `ParseRESTURLForm`. It must apply the same rule: the "&" goes in only when the trimmed query is non-empty. That parser still needs writing or checking. The form text comes from `BodyText(r.body, encoding)` when a body is present. When the body is empty, I move `r.form_text` itself, because a pure-ASCII form has probably already become its form text elsewhere, and it reads the same. I need to confirm that the empty-body case only occurs when that has happened. Then I clear `body`, `form_text` and `params` before parsing, since nothing in this branch reads them afterwards.

There is one more copy. `ReadControlHeaders` runs before the switch and appears to read values out of the form list. For a large pure-ASCII form that copy is expensive, so in `DecodeRequest` I drop those values from the form text first with `DropValuesTheHeaderPassReads`. This happens only for POST or PUT with no body stream, an empty body, a form text of at least 64 KiB, and at least one header whose lowercased name is not a control header. Smaller forms, and requests with only control headers, keep the current path, which limits the risk to the case that matters. How the header pass and the later reread divide the names between them needs careful checking, because the comment says the text is read again only for names the list does not hold.

Another approach would keep the const interface and parse from views into the body. That means rewriting every parser signature, so I prefer local ownership and early release.

Tests should pin down identical parameters before and after for these cases:
- multipart detection, both with a boundary and with `BinaryRequest`;
- `dwReadBodyRaw`, and `dwReadBodyBin` still receiving the raw bytes;
- a streamed body with and without `r.params`;
- forms whose query is empty, blank or non-empty, so the "&" rule holds;
- a non-ASCII encoding, where the body is converted;
- forms just below and at the 64 KiB threshold, with and without ordinary headers, where header-derived controls must come out the same.